When an answer is taken from the environment, the automatic reply to a message box reads its preferred buttons from storage that is gone before the loop uses it. The reply should reliably pick Yes/Ok or No/Cancel without undefined behaviour.

Today `AnswerMessagesFromEnvironment` sets `yes` when the answer equals "yes". It then installs a handler that prints the message and walks a preference list: Yes then Ok, or No then Cancel. The handler returns the first button the request offers, and falls back to Ok. The list is a conditional between two `std::initializer_list` temporaries, used directly as the range of the for loop. The conditional yields a copy of one list, and the range binding extends the life of that copy only. The array behind each list belongs to the operand temporaries, and those die at the end of the range expression. So the loop reads a dangling array, which a sanitizer would probably report as use after scope.

I could give each list its own name, but then both lists are always built and the intent stays easy to break. Instead I build a `std::array` of two buttons by value, chosen by the same conditional, and loop over that. The elements are copied, so their lifetime is plain. I add a short comment on why, and include `<array>`. A test should pin down three cases. With "yes" and a request offering Yes and No, the reply is Yes. Otherwise, with Ok and Cancel offered, the reply is Cancel. When nothing preferred is offered, the reply is Ok. Running this under a sanitizer should be clean.